The form's review poll timer runs for the whole life of the window, firing every 50 ms even when no review is in progress. It should run only while a review is under way. The test helper should confirm that the window collects a finished review on its own.

Right now BuildReplay creates a 50 ms timer that calls CollectReview and starts it at once. It never stops, so the form wakes up constantly for nothing. I'll keep the timer as a ReviewPoll member with a forward-declared QTimer in the header. ToggleReview starts it once the worker has its job. CollectReview stops it when a result arrives, and also stops it when TakeResult is empty and ReviewSearch is no longer Busy, so a cancelled or vanished job doesn't leave it running. A timer that runs only on demand is simpler than adding guards to every tick.

The test's AwaitReview currently waits for Reviewing() to go false and then calls CollectReview by hand. That skips the very path I'm changing. It should sleep and pump QCoreApplication::processEvents until ReplayBar->Chart->Points() is non-empty. That pins down that the poll starts, fires, and hands the result to the chart without a manual call.